Several test files check reported diagnostics in their own way. Some install a handler that pushes into a vector and then assert on fields one at a time. The model-file tests keep a private helper that turns diagnostics into (kind, path) pairs. This duplication makes the expectations uneven and their failure messages hard to read. I want one shared way for tests to state the exact sequence of kinds and paths they expect, and the model-file tests should use it instead of their local copy. Test behaviour and coverage must stay the same.

In the model-file tests today, a file-local alias named Records stands for a vector of (DiagnosticKind, path) pairs. A helper, RecordsOf, walks a Diagnostics collection and copies each entry's kind and path into that alias. Three tests compare a load's or save's output against such a list: the repaired file, the non-JSON file, and the save that hits a full disk. The file includes utility and vector, probably only for this helper.

The other test files need the same thing but build it by hand. They register a lambda with SetDiagnosticHandler, push into a local vector, assert the size, and then check kind, path and reason one field at a time. That spreads one idea across many places. It also makes a failure harder to read: a size mismatch stops the test before it shows which records did arrive. Comparing the whole ordered sequence at once reports every record in the failure message. So the (kind, path) view belongs in a shared testing header next to a small log object that hooks into the manager. The model-file tests then drop their private copy and pull the shared type and function in with using-declarations from cmdpredict.

I don't keep RecordsOf local and duplicate it in the other files, because that repeats the problem I am fixing. The model-file tests call Load and Save on a tree directly and pass in a Diagnostics collection that the call fills, with no manager involved. For that reason they need the plain conversion function, not the handler-based log. The shared header has to offer both, and the function must take the collection the same way RecordsOf did. I keep the checks on diagnostics[0].reason as separate expectations, since the pair view deliberately leaves reason out.

The behaviour to preserve is exact order and exact count. A repaired or replaced file reports the file first and its backup second, under the backup name in the temp folder. A failed save reports exactly one kModelNotSaved record for the model file. Equality on the whole list keeps that strict, just as before. Once the helper is gone, the utility and vector includes look unused in this file. I still need to check that nothing else in it uses std::pair or std::vector directly before I remove them.

Elsewhere, the manager, exclusion-list and named-sequence tests switch to the log object. It offers Seen() for kinds and paths and Records() when environment and reason matter too. The tests themselves should pin down the same facts as now: which kinds appear, in what order, for which paths, and with which system reason where it was checked before. The full-disk case reports "No space left on device". In the model-file tests the expected values stay identical, so any failure after the move would point at the shared helper, not at a change in what the code reports.